If a host or audio driver calls prepare with a sample rate of 0, a negative rate, not-a-number, an infinite rate, or some other absurd value, the plugin crashes. A processor that was never prepared also runs its blocks anyway. Separately, a single NaN or infinite input sample poisons the effect: every later output sample and the level meter become not-a-number for good. Wanted: unusable rates leave the plugin silent, bypassed or not, until a prepare with a sensible rate, and a bad input sample is treated as silence so the effect carries on. Both need regression tests.

Today `prepareToPlay` hands whatever rate it gets straight to `engine.prepare`. The engine sizes its lines from that rate, so a rate of 0, a negative one, or NaN produces nonsense sizes and the engine falls over. `processBlock` also has no idea whether a prepare ever happened, so an unprepared processor runs the engine on whatever state it has. The second problem is in the signal path. One NaN or infinity in the input gets into the recirculating state and never leaves, and the meter reports it as well.

For the rate, I would rather refuse the prepare than clamp it to some default, because an engine running at a rate the host is not using would just be wrong in a quieter way. So `prepareToPlay` asks `vl::WallEngine::isUsableSampleRate` and returns early when the answer is no. It keeps a `prepared` atomic that is set only after a successful `engine.prepare` and cleared on refusal. `processBlock` checks that flag first and clears the buffer when it is false. Because the check comes before anything else in the block, bypass cannot let noise through either. A relaxed load is enough here: JUCE's player never runs prepare and process at the same time. A refused prepare does not touch the engine, so `engine.sampleRate` keeps its last good value, and the test can check that.

The test for rates covers more than the obvious three. It uses 0, a negative rate, NaN, plus and minus infinity, 1e-300 and 1e12. The exact accepted range is for the engine's predicate to decide; I only make sure these all land outside it. Each rate is tried on a fresh processor and after a good 44100 Hz prepare, with bypass both on and off. The block must come out silent. A following prepare at 48000 must bring back non-silent output and update `engine.sampleRate`. A processor that was never prepared must also output silence. A small `isSilent` helper checks every channel and sample for exact zero.

For the bad sample, the clearest thing to pin down is equivalence, not just "output is finite". I run two processors with the same seeds on program 10 at 48000 Hz for 40 blocks. In block 2, one gets NaN, +inf or -inf at channel 0, sample 10, and the other gets 0.0 at the same spot. With `ASSERT_TRUE (sameSamples (a, b))`, every block must match exactly, which says the bad value is treated as silence and not merely cut down later. At the end, `engine.outputLevel` must be above 0 and at most 1. Where the input is cleaned up, in the engine or in the processor's input handling, still needs a look. Equal outputs require the replacement to happen before anything accumulates the sample.

The processor also gains a state-writing path that checks its own output against the input check. It is unrelated to these tests but is part of the same work. The tests use the existing `vtest` helpers and `sameSamples`, so no new test scaffolding is needed beyond `isSilent`.